Today, converting just a disc's main film means looking up its title number and passing it with --titles. Many discs also carry extras or look-alike copies of the film, and picking the wrong one converts the wrong thing. A `--main-feature` switch on convert should pick out the title the disc description marks as the main feature and convert only that. It should refuse clearly when it is misused.

The convert argument parser fills ConvertOptions. Title choice is either an explicit titles list or, when that list is empty, every listed title, and MakePlan works from that. I am adding a mainFeature bool registered as a plain Flag in OptionTable, so "--main-feature=yes" gets the usual "takes no value" error. After the options loop the parser rejects mainFeature together with a non-empty titles list, whichever order they come in. Letting one silently win would hide what the user meant. In MakePlan the flag picks the single title whose mainFeature mark is set and that has chapters. If no title qualifies, it errors out saying the disc names no main feature. A trim aimed at another title names the converted one.

In this test file I pin down three things. The new field defaults to false with the path alone. The conflict is reported in both argument orders. A value attached to the flag is refused by name.